The reverse lookup in CommandList, indexOf, finds a command code with a hand-written index loop. That is more verbose and error-prone than it needs to be. Express the lookup with standard library idioms while keeping the result exactly the same: the position of the first match, or -1 when the code is absent.

Today indexOf walks m_codes with a size_t counter, compares each element to the given int32_t code, and returns the first matching position cast to int, or -1 when nothing matches. That behaviour is correct, but the manual loop hides a plain "find first" intent. I'll use std::find over m_codes and turn the resulting iterator into an index by subtracting begin(). That requires adding <algorithm> to the includes. I prefer std::find over something like std::distance plus a range-for, because it reads as one expression and keeps the first-match semantics without extra logic.

The edge cases stay the same. An empty list yields end(), so the result is -1. Duplicate codes still resolve to the lowest index, and the cast to int is kept as it was. codeAt and the callers of indexOf need no change. A test should check a present code, the first of duplicate entries, a missing code returning -1, and an empty list.